The editor-side param interface client accepts bad data from the link. A truncated "update-undo-history" leaves the undo history half-replaced, with only some names and a new position. A position past the last entry is also accepted. Parameter value blocks holding NaN or infinities go straight to listeners. A history should be replaced only by a complete, consistent one, and non-finite values should be refused and logged, so editors never show broken state.

Today onUpdateUndoHistory clears the names first and replaces the position as soon as it reads it. A payload that ends early therefore keeps whatever names arrived, and nothing fires. The position is also never checked against the count. I want to read the position, the count and every string into locals first. I then check that the position is at most n - 1, or 0 when there are no names. Only after that do I commit the history and notify. A short payload or a bad position returns the error, which the connector logs, and leaves the old history untouched. Tests should pin that a truncated payload keeps the previous names and position and fires nothing, that a position equal to n is refused, and that position 0 with no names is accepted.

For values, onUpdateParam and onUpdateParamInfo both load a CAudioParamValueBlock and hand it on. I add a private refusesValues helper that both use. It calls hasOnlyFiniteValues, logs the listen id through logFormat, and returns true, after which the caller returns nullptr, so the block is dropped without being reported as a stream error. Blocks with items pass the check, since hasOnlyFiniteValues returns true for them. In onUpdateParamInfo, onParamInfo probably still fires before the values are dropped. Tests: a NaN block is logged and not delivered, and a finite block is still delivered.